The main window and the batch window each carry their own copy of the same window plumbing: class registration, creating the form with its grey inner picture, fonts and DPI re-layout, coloring static controls, the message loop, closing, the message-box test hook, path-box text and file-drop handling. The screenshot helper programs and tests repeat similar code too. Any fix must be made twice and the copies already drift. The main window should keep exactly its current look and behaviour, with the shared parts in one place that both windows use.

Today Form1Window does everything itself. Its constructor registers three classes once behind a static flag (form, picture, search) and creates the form and the Picture1 child. It then builds a LaidOutControls with kFirstControlId and accepts dropped files on the picture. It owns form_, picture_, controls_, font_, grey_ and running_. It has its own FormProc and PictureProc, its own Run, Centre, Close, ProcessPendingEvents and ShowMessage with messageSeam_. OnFormMessage handles WM_DESTROY and WM_DPICHANGED, and OnPictureMessage paints statics and buttons grey. BatchWindowView declares the same members and procs, so the two windows are near copies. The duplication is the cause of the problem: there is no shared base.

I am moving Form1Window onto a shared LaidOutWindow base that BatchWindowView also uses. The base takes the layout table, the form's name ("Form1") and the two class names, and it owns the form, picture, controls, font and brush. It also owns layout at a DPI, the DPI change, destroy and quit, the grey control colors, the message seam and closing. Form1Window keeps only what is its own: the search window, the status tooltip, busy cursor handling, focus restoring on activation, and the command, keyboard and drop routing to the model. Small free helpers cover pieces that are not window state: RegisterWindowClass (which checks GetClassInfoExW instead of a static flag), SetPathBoxText, TakeDrop and DroppedOn. A free function suits these better than a base method, because the search class and other windows need them without the base. OnCommand now maps ids through IndexOfId instead of recomputing "id minus kFirstControlId plus one" locally, so the id numbering lives in one place.

Ordering matters. The base constructor cannot call the derived Layout virtually. So Form1Window creates its tooltip first and then calls Layout(DpiOf(Form())) itself. Its Layout override calls LaidOutWindow::Layout and then sets the tooltip font, maximum width and the status-line rect. Later DPI changes reach that override through the base's WM_DPICHANGED handling. The picture handler used to bail out until model_ existed. The base needs an equivalent guard, probably a Ready() override like the batch view's returning model_ != nullptr. The destructor still calls SetBusy(false) and EndSearch() before CloseForm(). Freeing the font and brush should now belong to the base, which I need to confirm.

ProcessPendingEvents used to also pass messages to IsDialogMessageW for search_. The batch view's version becomes PumpMessages(nullptr), so Form1's should probably pass search_, or tabbing in the search dialog breaks while it is open. Run must still set the running flag so closing posts the quit message. Icons are a small trap. Before, only the form class got the resource icon and the picture and search classes got none; I register search with a null icon and need to check the base does the same for the picture. Unhandled messages now fall through to the base handlers, not to DefWindowProcW.

The header has to drop the removed members and declare the overrides. BatchWindowView moves the same way. The screenshot programs can share a small support file for the setup, showing the window with both paths, printing a window's place and closing it after a delay.

Tests should pin that behaviour is unchanged. Each control keeps its class, caption and place at 96 DPI relative to its container, with Control("Form1") still returning the form; this check can move into shared test support used by both windows. A drop on a path box or folder list reaches the right side. The message seam still intercepts boxes. The status tooltip still carries the full status text.